The week-long soak harness's stated debounce rule assumes a refusing trap port is detected in the same cycle. A refusal can surface several cycles late, so the rule would flag correct daemon behaviour as a debounce error. The harness should tolerate this lag and still catch real debounce faults.

The header promises that a receiver that stops answering, or whose trap port refuses, is reported at the end of exactly its fourth such cycle. A silent echo is known in the cycle it happens, but a port refusal only comes back asynchronously, probably as an error on a later send. So the refused cycles can trail the real ones. Holding refusals to the same exact count would report debounce errors against a correct daemon. I don't want to widen the window for every receiver, since that would blunt the check for plain non-answers. Instead, refusals get up to four cycles of slack and are counted apart from silent cycles, in close_cycle. The report still has to follow exactly the fourth counted refusal, and recovery still has to be reported at the end of its first cycle.

The status fetch after each report also moves onto its own fetcher thread. That way a report is not held up waiting on the fetch, and the rule that the daemon stays quiet while the codes match the last fetch still applies. I'm updating the header to say both things, because it doubles as the spec the checks enforce. Tests should pin down several cases. A refusal seen one to four cycles late must not count as a debounce error. A fifth late cycle still must be caught. An answered echo must still be followed by its UDP probe before the next echo.